Sorting a list of names compares each pair of case-folded keys more often than it needs to, which adds up on long lists. The names should sort in exactly the same order as now, with less work per comparison.

`SortNames` pairs each name with its case-folded form and sorts the pairs with `std::pair`'s own `operator<`. That operator asks whether `a.first < b.first` and, when it is not, asks again whether `b.first < a.first` before it looks at the names. So for every pair whose keys are not strictly less, the keys are compared twice. These keys are full strings, so each pass is a walk over their characters.

I want one three-way comparison of the keys through `QStringView::compare`. If the keys differ, its sign decides the order. If they are equal, the original names break the tie with `<`, as they do now. The default compare is case-sensitive and goes by code units, which I take to match `QString`'s `operator<`, so the order should not change. It is still a strict weak ordering. I keep the precomputed folded keys. Comparing the raw names case-insensitively would fold them again on every comparison and might not fold exactly like `toCaseFolded`.

A test should pin down a few cases:
- names that differ only in case, whose order must stay stable;
- duplicate names;
- an empty list;
- that the result matches the order the list had before.